When the interpreter exits while a tqdm progress bar call is running on one of our threads (its creation, update, postfix refresh or close), the exit can hang forever. This happens if that Python code waits on something that will never come. The thread can also be torn down by a forced unwind right in the middle of our frames. Progress-bar calls should behave like other user callbacks: the exit should not wait on them indefinitely, and a thread left behind should never come back into our code.

Today the tqdm bar wrapper calls Python directly, with the lock held. That covers PyObject_Call on tqdm to build the bar, PyObject_CallMethod for "update" and "close", and PyObject_Call on the postfix method with the refresh kwargs. The exit gate waits until every thread of ours has settled, and a bar call counts as an ordinary call. So a tqdm bar that blocks holds finalization up with no limit. If finalization does start while the thread is inside such a call, the interpreter ends it with a forced unwind. That unwind passes through our frames: the bar's destructor and update paths, which hold SavedError and Refs. The noise model and truncation policy paths are being moved onto ext::call_python. The exit gate then counts these as callbacks, waits only kCallbackWaitMs for them, and lets the exit go on without them. A forced unwind is caught at that boundary and the thread parks.

I will wrap each bar call the same way. Each lambda makes exactly one API call and returns its new reference, matching the contract call_python states. Argument packing, the update value n and the lookup of method all stay outside the lambda, and they are released after it returns. For a left-behind thread, leave_callback parks before we touch those references again. I am not adding a separate bar-specific gate, because sharing one mechanism keeps the exit's accounting in one counter. A test should run a bar whose update blocks on an event that is never set, exit the interpreter, and check that the exit completes instead of hanging.